When a house is taken into rent, the change log records the tenant, status, acceptor name and acceptance date, but not the acceptor's user code. A name alone does not reliably identify who made the change, so the log entry should record the code as well.

Today the test expects the 变更内容 for this change to stop at the 受理日期 entry, after 受理人「」→「张三」. The logged user is 张三 with code zs. The code is probably written to a 受理人代码 column but left out of the fields the change log compares. So the stored row carries it while the audit text never does. Other changes in the same effort make the log say who acted, through login entries with the typed code and 用户代码 on parameter changes. The acceptor's code belongs here for the same reason.

I would add 受理人代码 to the compared fields rather than build a separate entry. It then uses the existing 「old」→「new」 format and the same separators. An empty old value prints as 「」, matching the other fields that start blank. The test should pin the exact string: the new entry comes last, after 受理日期, and shows 「」→「zs」. I still need to check whether other views that write this column log it the same way.